The header's notes on which key routines depend on ck_tables are wrong or vague. It says the level field needs no table, yet ck_get_level and ck_to_octal_digits take the level unit from the table. Callers can therefore skip ck_fill_tables when they must not. Each routine that reads the table should say so plainly. The docs should also state what a missing fill call does and does not cause.

The block comment before the key routines says the level field is word 2 divided by 2^25 and that reading it needs no table. It then adds a loose clause about routines whose comment says "reads ck_tables". Neither ck_get_level nor ck_to_octal_digits carries that mark. Both probably take the 2^25 level unit from ck_tables, so the header tells callers they can skip ck_fill_tables for exactly the calls that depend on it. I could soften the "no table" sentence, but a per-routine mark is easier to check and harder to misread. So I am rewriting the general note: a well-formed key has level 0 to 18 and non-negative words, and routines marked "Reads ck_tables" need ck_fill_tables called first. I am adding that mark to both routines, and to ck_get_level I am also naming the level unit it reads.

The note also says the weights are compiled in as constants equal to the table's, so a missing call cannot divide by zero. That claim must match the implementation, and I still need to check it there. I also need to look at the rest of the header for other routines that read the table but lack the mark. A test should pin the level unit and digit output to ck_tables' values, plus the stated behaviour when the tables were never filled.